Callers can only ask whether the driver supports a swap interval. They cannot actually set one, such as turning vsync off with 0. We want a single call that sets the interval for the current context and reports false when the driver has no swap control.

Today `swapIntervalUsable` checks the sniffer's `wglExtensions` string for any of `GLX_EXT_swap_control`, `GLX_MESA_swap_control` or `GLX_SGI_swap_control` and returns that as a boolean. That leaves every caller to pair the check with its own platform call. It also tempts callers to set the interval without checking. I'd rather merge the two into `setSwapInterval(int frames)`. It keeps the same three-extension test, and only when one is listed does it forward to `platform::setSwapInterval`. It returns true only if the extension exists and the platform call succeeds. The `&&` short-circuits, so nothing is attempted on drivers without swap control.

The header declaration and its comment change to match. Any remaining users of `swapIntervalUsable` probably need updating too, and I still need to look for them. The test should create a context, check the three extensions through `GLcaps::hasExtension`, and expect `setSwapInterval(0)` to return exactly that result.